Image controls only record which picture they should show. The picture name goes into a widget property, but nothing is drawn in the framed label. So the start page's pump, the about box's program picture and similar images stay empty. Pictures should appear in their frames, centred, scaled to fit and keeping their proportions, and they should refit when the frame is resized.

The status bar has a related problem. Each panel is fixed at the model's panel width, which in some fonts clips the text (notably the clock). Panels should widen just enough to show their text in full.

Today bind(QLabel*, Image&) gives the label a styled frame and attaches an update that only sets a "picture" property from m.picture(). Nothing loads the image or puts a pixmap on the label. That is why every Image control is an empty box now that real windows such as the start page and about box are being driven by their own logic.

I want the label to display the picture scaled to its contents rect with Qt::KeepAspectRatio and smooth transformation, centred. Setting a pixmap once with setScaledContents would stretch and distort the image. Scaling once at bind time would break when layouts resize the frame. So I'll add a small QObject parented to the label that filters its Resize events and rescales from a cached QImage. Being parented to the label, its lifetime follows the widget. The attach callback keeps setting the property, since other code may read it, and additionally hands the name to this helper. The helper skips reloading when the name hasn't changed, because the update may fire often. It loads through load_picture from the picture header, so that include is needed along with QPixmap. I should check that load_picture returns a null image for an unknown or empty name. For a null image, or an empty box before the first layout, the label is cleared instead of showing a stale or zero-sized pixmap.

For the status bar, each update currently sets panels[i]->setFixedWidth(m.panel_width(i)), which clips text whose rendered width exceeds the model's width in the Qt font. I'll measure the display_text with the panel's fontMetrics().horizontalAdvance, add twice the frameWidth plus a small margin of 8, and use std::max with the model width. The model width stays a minimum, and panels only grow when needed. That needs <algorithm>. The loop bounds against both panel_count and panels.size() stay as they are.

Tests should pin down the following:
- An Image bound to a label shows a pixmap no larger than the contents rect, with the source aspect ratio.
- Resizing the label rescales the pixmap.
- An unknown name leaves the label cleared.
- Setting the same name twice does not reload.
- A status panel whose text is wider than panel_width gets a width at least the text's advance, while a short text keeps exactly panel_width.